When the JPEG decoder sizes the image for a frame, it fills every pixel with a value up front, even though it overwrites most of them during the decode. This costs time on large frames. We want to drop that fill. Rows the decoder never wrote must still read as transparent black whenever a progress callback or the caller looks at the image, so no pixel is ever left without a value.

Today ReadStartOfFrame calls SetSize, which gives every pixel a value before decoding starts. ConvertRows and FillUnreachedRows then overwrite rows as scans progress. For a big frame that first pass is wasted work. I'll allocate with a new SetSizeForOverwrite that uses make_unique_for_overwrite. Then the decoder has to track how far the image has a value, using a rowsDefined counter that is reset per frame and per ReadImage. Whenever rows are written, any gap between rowsDefined and the first written row gets zeroed. This only works if the conversions report whether they actually wrote anything, so GrayscaleConvert, RGBConvert and CMYKConvert need to return bool.

The rows below the defined ones must be zeroed in two places: before each progress callback and in the ScopeExit, including on failure or cancel. A frame of zero size should need no special case. A plain comparison would miss undefined rows, so the fuzzer needs two changes. Its scalar decode should install a silent progress callback, which forces the zeroing early. The fuzzer should also raise ASan's max_malloc_fill_size to 16 MiB, so any unwritten row within the first 16 MiB of the pixels shows up as a hash mismatch.